The Basic Setup results live behind a function-local static that every dialog shares. This process-wide state is hidden inside the dialog's source and its header, not declared alongside the project's other process-level state. It should move to that shared place. The dialog code, its results writer and the setup-step tests should reach the same single set of values directly, with behaviour unchanged.

Today basicSetupValues() returns a reference to a static BasicSetupValues created on first call, and the header declares it next to the struct with a comment saying there is one set per process, shared by every dialog. Every member that touches the run's values calls it: reset, tick, accumulate, clearAccumulators, changeState, enterState, nextState, infoText, writeResults, restoreSettings, evaluateGetTouch, processPseudoTouch, analyseTouches and the orientation helpers. So do the setup-step tests, which poke touchThreshold and the counters before ticking. The state is really process-wide, so I want it declared where the other process state lives, in processstate.h, as g_basicSetupValues. I drop the accessor.

The struct has only default member initialisers and arrays, so I define the global with constinit. That lets it be initialised at compile time with no static-init ordering risk, which is the only thing the lazy function-local static was buying. The definition stays in the dialog source, and the header comment points at the new name. I need to add the processstate.h include to each file that uses the global. That file probably also covers what familyprep.h and startup.h supplied to the dialog source, though I still need to confirm that. Tests should keep passing unchanged apart from the name. They are the check that the dialog and the tests still see one shared instance.